In a brewing session, the Hydro Calc button on the simple mash and step mash windows stays greyed out. It is still listed with the printout and refractometer as work for later. Brewers read runnings gravity with a hydrometer at whatever temperature the wort is, so they need that reading corrected for temperature. Hydro Calc should work in sessions, and its corrected result should replace the runnings gravity shown on the form.

Right now the simple mash form lists C::HydroCalc in kSessionUnavailable, next to C::Print and C::Refractometer, so in a session it is disabled and Clicked never handles it. Enabling it means taking it out of that list and answering the click. The dialog belongs behind the form's ports, the same way the strike water calculator is reached, so the form stays testable with fakes. I add a CorrectRunningsGravity(float) to SimpleMashPorts that returns an optional float, with an empty result meaning the user cancelled. The form passes runnings_ in. When a value comes back, it stores it, recomputes runningsPlato_ with SgToPlato, and shows both the Runnings and RunningsPlato fields. A cancel changes nothing. The recipe editor has no runnings to correct, so the handler checks session_. The step mash form gets the same handling, working on session_->runningsStoppedAt. Each window's real port calls the shared hydrometer dialog.

The tests should pin several things. The button is enabled in a session. The port receives the current gravity. A returned 1.0425 updates the stored value and the Plato field, and a cancelled call leaves the value alone. Cancelling the whole form still restores the original runnings, so the correction has to act on the working value and not the saved session.